The statistics forms repeat the same wiring boilerplate again and again. A radio button or checkbox gets created, given an object name and added to a layout, and then a separate caption label gets created and added beside it. Group boxes also get created under frame1() with a title and then named in a second step. This repetition runs through Form26, Form27, Form29, Form22, Form8 and Form21. It is noisy and easy to get subtly wrong, for example by pairing the wrong label with a button. Each form should say what it wants in one line per control. Object names, captions, order and default selections must stay exactly as they are today.

Right now Form26's constructor builds its two mode radio buttons by hand. For each one it creates a QRadioButton on `modi`, sets "Option1_1" or "Option1_2", and appends it to the QHBoxLayout `m` followed by a `neuesLabel` with "Label5_0"/"Zahlensumme" or "Label5_1"/"Ziffernsumme". Frame4 and frame2_ are QGroupBoxes parented to frame1(), each given a title and then an object name. The same button-then-label and group-box patterns recur in Form27, Form29, Form22, Form8 and Form21. The only real variables are the parent, the layout, the two object names and the caption text.

So I want two small helpers on Statistikrahmen that every form can use. The first is a templated `knopfMitText<T>`, since QCheckBox and QRadioButton both follow this pattern. It takes the parent, the layout, the button name, the label name and the text, adds the button then the label, and returns the button. The second is `neueGruppe(name, title)`. Its title is optional, because Form29's Frame3 and Form22's Frame5 have none, and it always parents to frame1(). I'm choosing a template over separate checkbox and radio functions because the bodies would be identical. Returning the button keeps the callers' member assignments and `connect` calls working unchanged.

The edge cases are ordering and parents. In Form29 the old code added the first button and label, then a spacing of 12, then the second pair. That spacing has to stay between the two calls. `setChecked(true)` can move after both are built without changing which button is selected. In Form26 the parent stays `modi`, not frame1(). The other forms need the same substitution, using `indexName` where the names were built by loop. A test should check that each form still exposes widgets with the same object names and captions, and that the button still comes before its label in layout order. It should also check that group titles and default checked states still match.